The pass that writes period levels onto bars checks every bar against the week record by computing that bar's week number. That computation does floating-point divisions and rounding, and it runs again for every bar on every pass, so the week check is the costly part of the per-bar loop on long charts. I want the per-bar week check made cheap. It must pick out exactly the same bars as today, including bars that fall on week boundaries, and it must still hold up for the extreme bar times the function already tolerates.

Today `bar_keys_for` stores `week_number(week.date)` in `keys.week`. Then, for each bar, `write_period_levels` evaluates `week_number(key_time + kDay)` and writes the week record when the two are equal. `week_number` works in double precision and rounds the result, so every bar pays for that arithmetic even though the target week is fixed for the whole pass.

The comparison only needs to know whether a bar's key time falls in one particular week. The obvious rewrite is closed-form integer arithmetic: floor-divide the days and derive the week's start. But that formula could disagree with the rounded double result right at a boundary, and then some bars would quietly move between weeks. Instead, I rely on `week_number` only growing with time. Once per pass, I binary-search for the first key time e at which `week_number(e + kDay)` reaches the record's week, and again for the week after it. This gives a half-open range [`week_from`, `week_to`), and each bar does two integer comparisons. Because the search calls the very same `week_number`, the range matches the old equality test exactly, provided monotonicity holds. The search happens twice per pass and takes only a few dozen steps, which costs nothing next to the bar loop.

The search needs bounds. Bars beyond `kFarthestBarTime` are already skipped, and a bar's session key time lies within two days of the bar. So I define a key-time limit two days wider and search from its negative up to one past its positive. If no key time reaches the week, the search returns that upper sentinel. A week beyond the range then gives an empty or one-sided interval that no accepted bar can hit. `record_week + 1` cannot overflow, because week numbers stay far below the int32 limit. The two-day bound depends on the session start being a time of day, so I am also documenting in the header that it runs from 0 to 86,399 seconds. Whether callers actually keep to that probably still needs a look.

Tests should compare the new range check against the old predicate, `week_number(key_time + kDay) == week`, for key times on both sides of several week boundaries, at negative times, and near the extreme limits. They should also cover a record whose week lies outside the searchable range, so that no bar matches. Finally, they should confirm that the session, month, quarter and year writes behave as before.